The editor test that opens the product's editor twenty times in a hosted plug-in while audio runs sometimes crashes when the plug-in is loaded as LV2. The crash is a SIGSEGV inside the host framework's XEmbed handling while the message loop runs, and it shows up mostly under load. The test is meant to prove that the editor opens and closes reliably. A crash in the host-side embedding code makes the test flaky and hides real failures. The LV2 cycle should close the editor without this crash. VST3 and the other formats should behave as they do now.

Today `openCaptureAndClose` opens the editor and waits up to `patienceMs` for a paint. It retries a bounded number of times, calling `window.closeEditor()` directly at the end of each attempt. For LV2, the framework's hosting (7.0.5) wraps the plug-in's window in an XEmbedComponent. On each ConfigureNotify of that window, the component posts a `callAsync ([this] { ... })` and never cancels it. If the host's editor is deleted while one of those messages is still queued, the next `host::runMessageLoopFor` runs the lambda on a freed component. That matches the SIGSEGV in `XEmbedComponent::Pimpl::handleX11Event`'s lambda.

The fix I can make on our side is to drain the host's message queue right before closing, so any pending callAsync runs while the component is still alive. I'll add `host::dispatchPendingMessages()`. It loops on `juce::dispatchNextMessageOnSystemQueue (true)` until nothing is pending. It is capped at 10000 dispatches so a window that keeps sending events can't hang the test. One option is simply to run the loop for a fixed time, but that adds delay and still races with the queue. Patching the framework to cancel the message isn't in our hands. Draining only touches the host's copy of the framework. The plug-in's editor lives in its own copy of the framework with its own queue, which this leaves alone.

I'll make the drain opt-in with a new `embeddedThroughLv2` parameter that defaults to false. That way the VST3 paths and any other callers keep their current close timing. The twenty-cycle test passes `GetParam() == BundleFormat::lv2`. A ConfigureNotify arriving after the drain but before deletion could probably still slip through, but drain-then-close right away narrows that window a lot. The check is that the LV2 cycles run without the crash. `getActiveEditor()` should still be null after close, and audio blocks should still advance.